A second user drawing, yoke.dxf, does not come out right when its road is run through the wizard, and nothing catches it. The drawing has BYLAYER hidden and centre lines, a centre line in its own line type, and a section whose cutting line is drawn in a phantom line type and runs 4 past TOP's outline. On that drawing the keyway ends up at x 24 to 28 instead of 28 to 32, yet the run ends clean. Also, the keyway's three lines, picked in A_A before its plane exists, leave the profile panel empty. The validation button stays off, so the profile cannot be closed. The yoke's base, boss, hole, slot and keyway should stand where the drawing puts them. A wizard-road test on this drawing should pin that down.

In the wizard-road tests each scenario replays a road written from the guide against a stored drawing. It then checks the part's volume and bounding box, the features built, the line fonts the report lists, and how many "as checked" lines appear. The mounting-plate case covers centre and hidden lines, but no case covers a section whose cutting line overshoots the outline. On yoke.dxf two faults meet. The section code took the cutting line's own end, 4 past the part, as the section's corner, so the keyway was shifted 4 to the left. The feature dialog also did not refresh the profile panel when the profile was picked in a section view before any plane stood at its cutting line. That left the panel reading "No Entities Selected" with the validation button off, so the close repair could not be reached.

The fixes belong in the section profile and dialog code. The lower-level tests pin those fixes on their own: a phantom cutting line 4 past the edges, and a section profile shown and repaired before its plane is made. What I add here is the end-to-end scenario on the user's drawing. I pick the volume check over checking only features or fonts, because a shifted keyway that still cuts material could otherwise pass. The expected volume is a 60×12×40 base, plus a boss of area π·49 and depth 10. From that I subtract a hole of area π·9 and depth 12, a slot of area 36+9π and depth 12, and the keyway. The keyway is a 4-wide, 3-deep cut through a radius-7 boss, and I write its volume in closed form with sqrt and asin.

The test should pin the box (0,0,0) to (60,22,40), all features active, and exactly one feature of type 911. It should also pin the report's phantom line from (-4,50,0) to (64,50,0), the hidden and centre line entries, and 25 "as checked" lines. Together these catch the wrong corner and a profile that never closed.